Loading a Unix mailbox that holds one huge message, bigger than the program can hold in memory, ends the whole load, or fails it, and every message after it is lost. That huge message should instead be skipped with a warning that names the file and the message's offset, and the rest of the mailbox should still load. Callers such as the command-line tool need to be told of each skipped message.

Today LoadMailbox leaves a message out only when its headers cannot be read, and it reports that through HandleLoadError. Any other error ends the load and keeps what was read, so running out of memory on one giant message cuts off everything after it. I want a per-message size ceiling as well as a fallback for allocation failure, both treated like an unreadable message: left out, reported through HandleLoadError, and the load goes on with the next message. Catching bad_alloc alone is not enough. A message takes about four times its size while it is read, so I also want a default limit of a fifth of the machine's memory. Callers can override that limit, which tests need in order to stay small. I'm adding an optional limits argument with a default so existing callers keep compiling. It carries the byte limit and a callback for each skipped message, so the tool can turn each one into its own warning instead of relying on the status text, which would only repeat the last one. Running out of memory outside a message still raises OutOfMemory.

The risky edge is the loader's 8 MiB reads. The big message's end can fall anywhere relative to a piece boundary: inside one piece, a separator straddling the piece end, the empty line just before it, the separator right at it, a message spanning several pieces, and a message that is last in the file. A test should cover each of these, with \n, \r\n and \r line ends shared out among them. It should pin the exact offset, the size in the detail text, the OutOfMemory kind and the path, and check that the following message still loads.